A download reads the FTP login and connection settings again each time it opens a stream. So if the settings change partway through, a refetch or resume could log in differently from the start. Each download should keep the settings it began with. Also, creating a new partial file should not touch a record that is not there.

Right now startReceive takes loginUser from MiscTool::streamProperties(), and openStream calls streamProperties() again every time it opens a stream. That includes the stream that fetchFromTheStart opens. If the user edits the settings during a download, the second stream logs in with new credentials. The loginUser already recorded for the partial file would then no longer match. I'll keep the properties on the run record, read them once in startReceive, and take loginUser from that copy. A small helper will look up the user name there and return an empty string when the key is missing. openStream will copy run->properties and add the offset on top, so the stored copy stays unchanged.

Separately, createPartialFile calls PartialRecord::removeFor on every new file, even when readFor found nothing. I'll have continuePartialFile report whether a record existed, and only remove it in that case. Tests should check that a refetch uses the original user after the settings change. They should also check that a stale record beside a new partial file is still cleared.